The ticket-format test checks ticket-granting and service tickets with std::regex, which pulls the regex header into the login tests. We want that dependency gone from this test file. The test must still check that each ticket is its kind prefix ("TGT-" or "ST-") followed by exactly 64 lower-case hex characters, with the same strictness and the same failure output.

Right now TicketsAreRandomHexAfterTheirKind builds a std::regex for each pattern on every pass of the loop and calls regex_match against "TGT-[0-9a-f]{64}" and "ST-[0-9a-f]{64}". This is the only use of regex in the file as far as I can tell, so once it goes the include can go too. The pattern is simple enough that a small helper in plain std::string can check it exactly. The helper needs three checks: the length must equal the prefix length plus 64, the string must start with the prefix, and nothing after the prefix may fall outside "0123456789abcdef". I could hand-roll a loop or use std::all_of over isxdigit, but isxdigit also accepts upper case, which would loosen the test.

Edge cases matter. The length check need not come first, since compare and find_first_not_of never run past the end on a short string. Using find_first_not_of with an offset of kind.size() also covers an empty tail, although the length check already rules that out. Upper-case hex, a wrong prefix, or an extra character must still fail, just as regex_match does with its full-string anchoring. I'll keep the streamed ticket text in the failure message, and I'll leave the uniqueness check on the tickets set alone.